Three kernel-backed test suites each carry their own hand-written code for pushing raw Ethernet frames through a veth pair. They are the network configuration counter test, the history recorder test, and a fixture that broadcasts traffic into a link. The copies differ slightly in destination, frame size and source address, so a fix in one leaves the others behind. I want one shared way for these tests to send frames to a chosen hardware address, broadcast included, with every suite using it.

Today each suite opens an AF_PACKET raw socket on its own, fills a sockaddr_ll with the sender's ifindex, builds a frame with the 0x88b5 experimental ethertype, and loops over sendto. The configuration test has a SendFrames that takes a destination and sets a source MAC. The history test has a SendFrames with the destination 02:…:d1 hard-coded and no source set. The fixture's Traffic writes 1000-byte broadcast frames, asserts only that the socket opens, and ignores sendto's result. I'll move the fuller variant into the namespace test helper, declared in its header next to AddVethPair and WaitUntilUp. It takes the sending link as a std::string, plus the destination address, the frame count and the payload length after the header. It returns the bytes sent, or 0 if the socket fails. Choosing the variant with an explicit destination lets the history test pass its peer address as a named constant and lets Traffic pass all-0xff for broadcast.

The helper needs the packet, ethernet, if and socket headers plus vector, and the header needs cstddef and cstdint for its signature. The packet and socket includes then drop out of the test files. Traffic should ask for a payload of 1000 minus ETH_HLEN so its frames stay 1000 bytes long. Its check moves from "socket opened" to "some bytes were sent", which is stricter because sendto failures are no longer ignored. The existing assertions (sent over 300×1000 in the history test, counter growth elsewhere) stay as the coverage for the helper.